In the find-notes window, two things need fixing. The catalog tree's text should always be drawn in black, whatever palette or style the window inherits, so it stays legible. The floating panel should also not open in the middle of the window, where it covers the tree's names while the user is searching.

Right now buildControls creates the CatalogTreeView with the tree font but leaves its text colour to the inherited palette, which can make the names hard to read. I set it to black with the existing setTextColor helper right after the font, so the colour belongs to the tree itself. I don't restyle the whole window.

FrameConstrainedResize places the tree at x 50, 300 wide, down the left side. When m_panel3 is not visible, it centres the panel horizontally and vertically, so on narrow windows the panel lands over the tree. I move it to the right edge with a 20-pixel margin and keep it vertically centred. I clamp both coordinates to zero so a window smaller than the panel can't push it to negative positions. The old centring had no such clamp.

A test should resize the frame and check that the hidden panel's x is w minus its width minus 20, or 0 when that would be negative, and that y is never below 0.